When the settings file is not text, because a crash left zero bytes in it or one byte of the user's own file is damaged, the program rightly treats it as no settings. But the next save writes straight over it, and whatever the user might have recovered from that file is gone. A save should never replace a file it cannot read. It should refuse, naming the file and saying it is not a text file. The program should be able to move such a file aside, keeping every earlier kept copy intact, so the user can still get their old settings back.

Today `read_settings` on a file with a NUL byte reports `first_time` and the file's `read_error()` says "not a text file", which is right. `save` then succeeds regardless and writes fresh settings over it. The present test even asserts that behaviour: a 600-byte file of zeros is saved over and reads back with the new `w_width`. The problem is that the read-side judgement "this is not a text file" is not carried over to the save side, so a file that is merely damaged is handled like a file that is absent.

I want `save` to check the target the same way, refuse, and return a `SettingsSaved` that is false with the error "PATH: not a text file", leaving the bytes exactly as they were. I could instead have `save` quietly rename the file and carry on. I prefer to keep refusal and setting aside as separate steps. That way the program decides when to set the file aside and can tell the user where the copy went. The save itself then never touches data it cannot account for. The setting aside is a function, `set_aside_unreadable_settings`, that returns a `SetAside` with an error and `kept_as`. It moves the file to FILE.bad, then FILE.bad2, FILE.bad3 and so on, never over an earlier copy. Afterwards the original path no longer exists, so a later save can write a fresh file. If there is nothing to move, it returns a non-empty error. The caller that saves at the close probably needs to use it and report the kept copy; that still needs a look.

The tests should use a realistic case, the old settings text with one byte zeroed, and check that the refused save leaves it byte for byte. For the set-aside function they should loop three times, checking each `kept_as` path and its contents. They should also confirm the first `.bad` copy still holds its original contents, and that a call with no file present fails.